The currency cell in the grid behaves less completely than the other window-based cells. A click does not put the caret where the user clicked. Double-click and the grid's activate-cell settings do not start editing. Alt+Down does not open the calculator. A too-long amount is refused with no explanation. Changing the currency attributes of an active cell does not update its window. Find, replace and selected-text requests ignore what the window shows. Text set from outside is not read as an amount. The currency cell should behave like its sibling cells, so that users and grid features get the same results in every cell type.

Today the window over the current cell is a small private class, CurrencyCellWnd, derived from CGXCaptiveCurEdit. It overrides only OnCalculatorResult so that a std::function callback can mark the cell modified, call OnModifyCell and Refresh. Init applies the format and picks the calculator button through WantsCalculatorButton. It tries bitmap 20036u first and falls back to "GXBCALCBTN". Apart from the keys the grid hands on in ProcessKeys and the digit check in OnValidate, nothing else connects the window to the grid. Key messages that reach the focused window are not sent back to the grid, and losing focus tells the grid nothing. Text set with WM_SETTEXT goes straight into the edit. EN_CHANGE notifications are ignored, and the activate-cell bits of CGXGridParam are never consulted.

The cause is that the window only knows a single callback. I want it to reach the control itself, so I am giving it a named class, CGXCurrencyCellWnd, that holds a pointer back to the control and derives from CGXBCurrencyEdit. The header then needs the full CGXBCurrencyEdit include instead of a forward declaration, and the captive edit goes away. The window's WindowProc sends keyboard messages to the grid's ProcessKeys, and it reports WM_KILLFOCUS through NotifyGridKillFocus. Its DefWindowProc catches both kMsgSetText and WM_SETTEXT and routes them to OnWndSetText. I take kMsgSetText to be how the calculator delivers its answer. With that, the calculator result, SetCurrentText and ReplaceSel all go through one path. That path is better than wrapping OnCalculatorResult alone, because every way text can arrive then gets the same read-only refusal, parsing and modified marking. The date-time control is getting the same shape of window class, so the two stay alike.

OnWndSetText first tries strtod on the whole string, because the calculator result is a plain number. Only if that fails does it fall back to the format's ParseText, and an unparsable text is refused. Forwarding keys back to the grid creates a loop, since ProcessKeys itself sends keys to the window. A forwarding flag, set with GXFlagScope around that SendMessage, stops the window from bouncing them back. In the same way, m_bInitInProgress is held true while loading the format and in SetValue, so programmatic loads do not count as edits and EN_CHANGE only marks the cell modified when it is active and not loading.

I am moving the format and button setup into LoadWindowFormat so StoreStyleRowCol can reuse it. When the stored style touches any of the seven currency user attributes and StoreCellStyle asks for a reformat, the active window reloads. HasCalculatorButton keeps the rule that an attributes text of another length counts as "11 1". I am dropping the numeric bitmap in favour of the named calculator picture alone.

The mouse and keyboard behaviour also has to follow the grid's settings. Init activates the cell when bit 0x04 of m_nActivateCell is set and OnStartEditing agrees. LButtonUp inside the cell, with any of the low three bits set, starts editing and replays the click into the window so the caret lands there. LButtonDblClk honours bit 0x08. Alt+Down starts editing and opens the calculator if the button exists, and Alt+Up on an active cell hands focus to the window. Draw takes focus from the grid but restores the selection or caret, because the window selects everything when it gains focus. It also registers the covered rect. OnValidate now sets a warning naming the digit limit, using max(integerDigits, 1).

Find strips a leading currency symbol so "$12" matches 12. In the active window it searches from the end of the selection, or from the caret when the start is negative. Elsewhere it searches the shown text and, when selecting, moves the current cell and searches again inside the window. Tests should pin down several things: calculator and WM_SETTEXT results marking the cell modified, loads not marking it, read-only refusal, key forwarding without recursion, the reformat on attribute change, the warning text, and symbol-stripped find with selection.